When a data file's errors are enormous compared with its cross sections, `hicap fit` reports parameter errors just as large. The parameter table prints them in fixed-point with five decimals, so a row for VB or W becomes hundreds of characters of digits and stops reading as a table row. Errors of that size should print compactly, so each row stays under 80 characters, while ordinary errors keep today's form. Separately, `--fix RB=1e308` should be rejected with a one-line option error (exit 2), because the capture cross section 10 pi RB^2 W is then not finite.

In `fit_text` each parameter row is built with snprintf into a 200-character buffer. Both error columns go through `or_dash("%.5f", 1, ...)`. For an error near 1e150 that gives about 151 digits plus five decimals. snprintf then truncates at the buffer size, so the row probably loses its later columns and its newline, and what remains is unreadable anyway. A wider buffer would not help: the `%.5f` format is what causes it.

I'll add a small formatter for the error columns. It prints "-" for NaN, as `or_dash` probably does now. It keeps `%.5f` while the magnitude is under 1e6, so every normal table is unchanged, and it switches to `%.6g` above that. Six significant digits at that size are as precise as the number deserves, and exponent form fits the 12- and 13-wide column specs closely enough. I prefer one threshold over always using `%g`, because small errors should keep the same five decimals as the values beside them. Negative or infinite errors pass through `fabs` and the format it selects without special handling, which seems fine. The test writes a file with errors of 2e150 to 5e151, then checks that the VB/MeV and W/MeV rows are shorter than 80 characters and contain "e+1".

The RB case is a different hole. A huge but positive RB passes the "must be positive" check. The product 10 pi RB^2 W then overflows, and the failure probably shows up much later, or as infinities in the output. Option handling needs a check that names RB, the W in use, and the non-finite product. The exact text, with W = 4.30578 MeV, goes into the table of bad options with exit status 2. Where that check belongs in the option code still needs a look.